Converting a receipt file (the RE records) is slow on large inputs. Every RE line is decoded from code page 932, split into fields, and the patient number is re-encoded, even though mode 0 only cuts and trims ASCII bytes. Conversion should get faster. The output must stay byte-for-byte the same, including numbers that mix kana, kanji, full-width characters and stray invalid bytes.

Today Conv2 reads each line into a std::string through NextRaw and splits the RE record into Fields. For mode 0 it decodes field 13 with DecodeTrimmed, runs GetKnjBng on the Text and encodes the result back. That is a decode and an encode per record just to drop separators and spaces. I want a byte-level version of mode 0 that works on the Shift_JIS bytes directly. It can do this because "-", "/", "*", the space and the bytes up to 0x20 that trimming removes are never Shift_JIS trail bytes, so each cut acts on the bytes as it does on the text. Paired with view-based line reading and splicing the new field into plain records, this avoids the decode, the split and the rejoin.

The risk is a quiet mismatch with the text rule. The tricky cases are the trailing "*0" and the order of cuts (first "-", then "/", then "*"). Full-width "－" and "　" must survive untouched, since only ASCII space is removed. Lone lead bytes such as 0x81, and bytes like 0x80 or 0xFF that do not decode, must round-trip the same way through Cp932Decode and Cp932Encode. So the test should compare the byte rule against encode(GetKnjBng(decode(x))) over many random strings. They are built with a fixed seed from separators, tab, digits, kana, kanji, full-width dash and space, and invalid bytes. That pins down equivalence rather than a few hand-picked examples.